"Export Report..." goes straight to the file prompt. The report it writes says nothing about which plant, customer or gateway it covers, or who did the commissioning, so someone has to fill that in by hand afterwards. Before asking for the file, the export should ask for these details and put them in the written report. What was typed should still be there for the next export.

Today the menu action checks loaded(), then calls ExportReport. That asks the session's dialogs for a save path and writes SubjectOf(session) on its own thread. The subject holds only the config, the source name, the fingerprint text and a line saying what that text is, and it never holds parties. I'm adding a fields dialog in front of the save prompt. It gets a single instance per window, so typed values carry over to the next export. The dialog's parties go onto the subject through WholeConfigSubject plus a Parties member, which is simpler than growing the brace initialiser again. The pictures program also has to build its subject that way now, and it can capture the new dialog as a picture.

The main-window test should pin down the order and the result. It connects, queues an answer for the file prompt and triggers MenuExportReport. It then checks that the dialog named "ExportReport" is visible, types "Plant A" into ReportSite and clicks ReportExport. After that it waits, with QTRY_COMPARE, for the message "The report was written to <path>.", because the write happens on a thread. Last, it reads the HTML back and checks that it contains "Plant A". An .html path keeps the content check plain text. The test needs QDialog and the ReadAll helper, and the file's header comment should mention the report fields.